Importing a large deck is slow, and the faster import path must write each question's notes exactly as the ordinary question writer does. That includes dropping blank lines at the start and end. Otherwise imported questions would differ from ones written the usual way.

Today SetNotesLines does two jobs in one. It trims the line list, then finds or rebuilds the object's "Notes" child. Trimming erases the front line over and over until a non-blank one appears, and each erase shifts the rest of the vector. That is needlessly quadratic when many leading lines are blank. Trailing blanks are popped off the back. A line counts as blank when every character passes isTrimmable, so an empty string is blank too. The quicker writer the importer is probably gaining needs the same trimming on its own, without any notes node to set. So I'll pull the trimming out into its own function, and SetNotesLines will call it first.

For the front I'll use find_if_not and make one range erase, not a loop of single erases. If every line is blank, the iterator reaches the end, everything is erased, and the back loop does nothing.

The function probably needs declaring in a header so the new writer can reach it; that still needs a look. A test should check that the fast writer matches AppendQuestion node for node. It should use notes with leading blanks, a whitespace-only middle line, and no notes at all.